The fitting messages for moving a problem onto a 13-line board, and the board-size text inside them, are built by joining hard-coded Japanese pieces. This keeps them from being translated along with the other user-visible strings. Wanted: every such message goes through the translation lookup, as whole sentences with numbered placeholders, so each language can reword and reorder them.

Right now sizeText joins std::to_string pieces with " 路盤" or "×". FitNoCornerMessage and FitEdgeMessage wrap that result in literal Japanese by string concatenation. A translator cannot reach these strings. Even if they could, the word order is fixed by the code. Other modules are moving to Tr for the lookup and Fill with %1/%2 placeholders, and they are dropping their local single-%s fill helpers. I follow the same pattern here rather than adding yet another helper.

I give the square and non-square sizes separate whole patterns, "%1 路盤" and "%1×%2 路盤", so a language can phrase each one naturally. The inner size text is translated first and then substituted into the outer message's %1. This file probably needs the header that declares Tr and Fill, if it does not already include it. A test should check that, untranslated, the output stays the same Japanese text for both square and rectangular sizes in both messages.